When a wallpaper comes from the internet, the status bar's busy indicator does not reliably reflect the download. It should run while a picture is actually downloading, visibly moving even when the transfer stalls, and stop as soon as the transfer ends, whether it succeeded or timed out, even if applying the picture is still under way. When the internet source is chosen, the indicator should stay visible at rest. Working in the background while the window sits hidden should not leave it hidden. Users rely on it to know whether the program is waiting on the network.

The indicator is the vekWIP owned by the MainStatusBar named "sBAR". It has two separate properties: whether it is shown, and whether it is running, which is wipENABLED. With the internet source chosen it should be shown but idle. During a net change it should run. The question is which event stops it. The change as a whole, what netChange().isBusy() reports, lasts longer than the transfer, because after the bytes arrive the picture still has to be processed and handed to the desktop. If the indicator follows isBusy, it keeps spinning after the network has nothing left to do.

So I tie the indicator to the download: it starts when PictureDownload begins and stops on its finished signal. Driving it from the change's overall state would be simpler, since that state is already there, but that is probably the cause of the mismatch. The indicator is meant to say "waiting on the network", not "the wallpaper code is busy". The order of connections matters. The app has to stop the indicator in a slot that runs before anything else observes finished. A test connection made after start() then sees the indicator already stopped while the change may still report busy.

There are two sources of "busy" in the settings window: the lists being rebuilt and a download. They overlap. If either one clears the indicator when it ends, the other's work would look finished too early, so the indicator should run while either is true and stop only when both are done. The window can also be hidden in the notification area while this happens. Whatever visibility the indicator picks up during that time, showing the window again must leave it visible when the internet source is chosen. The settings window test covers that, and I have to check that showListsBusy and showDownloadBusy combine this way.

For the controller test I want a real, if local, network path. An HttpTestServer serves picture 1 immediately and stalls picture 2 after two bytes. A pack file is written into home and the app is started with FromTheNet on and pack.wlp enabled, and the test expects two entries. An idle timeout of 1500 ms through DownloadLimits keeps the failing case short. This needs the download object to be reachable through netChange().download(), with setLimits on it, and the vekWIP to expose a counter() so the test can prove the animation advances rather than only being flagged enabled. Whether those accessors already exist still needs a look.

For each picture the test pins the following. Right after cambiaWALLPAPERnet the change is busy and the indicator is shown and running. For the stalled picture, the counter changes within a second while nothing arrives. Then wallpaperChanged fires with true for picture 1 and false for picture 2. At the moment finished was emitted, the indicator was already stopped, and the change was still going on only in the successful case, because the failed one has nothing left to apply. Afterwards the indicator is stopped but still not hidden.

The wait for wallpaperChanged gets a generous 15 second ceiling so a slow machine does not turn the timeout case flaky. The recording desktop that several test files used to define privately probably belongs in a shared support header, so the net and changer tests can see what the desktop was handed without each keeping its own copy.